The desktop window's machine link needs tightening, and its workflow tests must describe the new behaviour. Today the manual controls (jog, home, the G-code line and Send) stay enabled with no machine attached, and clicking a jog button gives the panel's "Serial open failed." message three times. Nothing tells the user that a job has finished, and jog or G-code can be sent while a job is streaming.

What we want:
- Controls are enabled only when the machine can actually take them.
- Manual commands are refused while a job runs, until it is paused.
- The firmware dialect is shown once connected.
- The job opens with a line number reset, ends with the tool switched off, and the user is told when the print file is done.

In the workshop tests, `connectMachine` clicks Connect and returns `panel->connected()`. That only says the port opened, not that the machine greeted us and is ready. The streaming checks then wait until `commandCount()` reaches the size of `expectedCommands`. That list starts with "G90" and ends with "M107" and "G28 X Y".

Several tests also lean on the old behaviour:
- The no-port cases expect "Serial open failed." from the panel, three times for one jog click.
- `connectionStateDrivesTheJobButtons` asserts that after a disconnect the jog, home, G-code line and Send stay enabled while only the job buttons go grey.

Those assertions describe the problem this task is meant to fix, so they have to be turned around, not patched.

The window is moving onto a job session that owns the link and reports a state. So readiness becomes "the session is Idle". `connectMachine` should tell the simulator the host opened (`hostOpened()`, as the new session rig does), then poll `sessionState()` until it is Idle or `patience` runs out. Waiting on Idle is also the better end condition for a burn. A command count can be reached before the last acknowledgement is processed and the finish is reported. Idle means the job has fully wound down, so `QCOMPARE` on the command list is no longer racing.

With a Marlin machine that greets us, the expected stream becomes:
- "M110 N0" ahead of "G90";
- the job's commands, each once;
- "M5" before "M107" and "G28 X Y".

That matches the CLI stream expectations for the marlin row.

Messages need care. Connecting itself shows "Serial conected!", so I clear `prompts.messages` before clicking Start. After the job, the only message should be the completion notice, and I check only that its text contains "printfile is done". I am also adding a "laser power" row so the power route is streamed end to end like the others.

For the no-machine cases, Start must be disabled. `exportWritesWhatStartWrites` still needs the print file, so it calls `on_start_clicked` through `QMetaObject::invokeMethod`. It then checks that the file is written and that no message appeared. In other words, nothing was streamed and nothing complained.

`bodyIsMadeForTheCurrentRoute` clicks Start twice in a row. It now has to connect first, and then wait until both of these hold before switching route:
- the first job's commands have all arrived;
- Start is enabled again.

Otherwise the second click lands while the first job is still running.

`jogWithoutPortIsDisabled` replaces the panel-message test. It checks that xa, home, the G-code line, Send and Start are all disabled, and that a click produces no prompt.

The pause test pins the running-job rules:
- While the job streams, xa and the G-code line are off.
- Reaching `on_xa_clicked` anyway yields exactly "Pause the job first".
- After Stop, xa and recovery are enabled and Stop is not.

The connection test compares the full set of enabled controls in three states:
- before connecting, none;
- after connecting, exactly start, xa, home, lineEditGcodeLine and btnSend, with `labelDialect` reading "Marlin";
- after disconnecting, none again.

It keeps the existing reconnect check, plus the check that the sender's message is parented to the main window.